Building the wave tables for a provider costs more memory and time than it should. Each table is built and looked up one cycle at a time, and every level keeps its samples in its own separate allocation. Tables should be built in one pass over all the cycles a provider needs, with their levels packed into shared memory. Cycles with equal contents, whether given in the same request or a later one while the first table lives, must end up sharing a single table. A missing cycle must yield no table. Each table must be bit-for-bit the same as one built on its own.

Today BuildWaveTables walks every waveform, asks SourceCycle for its cycle and, when there is one, calls SharedWaveTable on that cycle alone. For the two trapezoid waveforms, SourceCycle draws into the provider's scratch buffer on every call. Each WaveTableLevel owns its samples as a std::vector<double>, so a full table is a dozen or so small heap blocks. Across all the waveforms that scatters the data and gives the allocator no chance to place it on large pages. The tests in this file lean on that vector type: they compare levels with ASSERT_EQ and EXPECT_NE on vectors and bind levels through const std::vector<double>&.

I want the tables for one provider built together, so their levels can be taken from one WaveTableStore that maps large pages when the request is big enough and falls back to an ordinary array otherwise. Once samples point into a store, a level can no longer own a vector. Its samples become a read-only span over memory the table keeps alive. A batch entry point, SharedWaveTables(cycles, count, tables), takes an array of cycle pointers and fills an array of shared tables. BuildWaveTables then just collects the pointers and hands each result to waveTables.Set. Keeping the old single-cycle SharedWaveTable and calling it in a loop would leave every table in its own store, which defeats the packing, so the batch form is the point. The trapezoids also move to one process-wide DrawnCycles, which lets SourceCycle become const and means equal built-in cycles always arrive from the same memory.

Several edge cases matter. A null entry, such as pink noise or an unreadable user file, must produce a null table and must not take room in the store. Two entries in the same call with equal values but different addresses must come back as one table. The sharing must therefore go by contents, not by pointer, and must also work inside a single batch, not only against tables built earlier. A later request for a cycle whose table still lives must return that same table, even when the cycle sits in fresh memory. And nothing may change what a table holds: a level built from a store has to match a level built by plain WaveTable::Build bit for bit.

In this file the changes follow from samples becoming a span. Level comparisons use std::ranges::equal, wrapped in ASSERT_TRUE or EXPECT_FALSE. The places that bound a level to a vector reference bind a std::span<const double> instead, which needs the <span> include. Indexing keeps working unchanged, so the trapezoid, text and preview checks keep their values. The new test also needs the header that declares SharedWaveTables.

The new test should use cycles that no other test builds, probably a quiet third-harmonic sine and an uneven square. Since tables are shared process-wide while they live, a cycle that another test already built would make this test pass on the earlier table rather than on this call. It passes a, a null, b, and a copy of a in separate memory, then checks four things: both real entries get tables, the null gets none, the copy of a shares a's table, and b's table differs from a's. While those tables are alive, it asks for b again from yet another buffer and expects the same pointer. Last, it builds b with a plain WaveTable and compares level count and every level's samples, so batching and store placement are pinned as invisible in the output.

I also need to check the remaining callers that treat samples as a vector. The spectrum helper in the wave table tests now copies through begin and end, and the oscillator tests now keep their marker and ramp data in vectors that outlive the spans. Anything else that writes into samples will need the same treatment.